The grid quantiser's shared nearest-entry search, AVX-only, lives inside the codec's grid code, and the Python binding carries its own intrinsics too. Vector code should sit in one place, apart from the codec. Callers that include the grid header must still compile, with unchanged search results.

Right now the grid header declares first_nearest, the search both quantisers share. It returns the position of the first smallest |values[j] - target|, where a NaN distance never wins and a NaN first distance keeps position 0. The grid source implements it with AVX: one pass takes the lane minimum, a second finds the first matching position. nearest_index runs its own scalar scan_nearest. The binding's copy_f32/copy_f64 and the encoder's spectrum helpers also reach for intrinsics. I am moving all of this into a simd area. The grid header drops its declaration and instead includes the simd header that now carries the search, so existing includers should still see it. That needs a check.

I keep nearest_index's contract but forward it to the plain variant, which must keep the same tie rule: first position on ties, 0 for an empty or single-entry grid. Tests should compare the search and nearest_index against a linear scan. They should cover NaN and infinite entries, a NaN at position 0, ties, and sizes on both sides of multiples of eight.